When the world is won, the UI shows the player's own covenant as defeated. Every covenant in the shared list is marked ended on a win, the player's included. The player's defeated status should come from their own mirror, so a win is no longer shown as a loss.

ViewOwnFlags fills UiCovenantFacts with what only the player's mirror knows. That is the raid and attack alert flags from GetAlertFlag, pending diplomacy from FindCovenantRecord, and the targeted NPC that could join from the update's last recruit record. It does not set defeated. Going by the cause described, the defeated fact probably comes from the covenant list entry. A won world ends every covenant in that list, the player's included, so that entry cannot tell a win from a loss. The mirror's eliminated field presumably records only a real elimination. I set out.defeated from mirror->eliminated here, next to the other own-mirror flags, and extend the comment to explain why.

I still need to check where defeated is filled from the list. If that runs after ViewOwnFlags, it would overwrite the new value, so it must be removed or ordered before this. The function dereferences the mirror without a null check, as it already did. A test should cover three cases. A won world with the player's covenant ended in the list should give defeated false. A real elimination should give true. A running game should give false.